When the command-line tool exports a large calendar to iCalendar, vCalendar, CSV or tab-separated output, the writers already build the file in separate byte pieces. Each piece is then copied into one big buffer before anything is written. For very large exports this makes a second full copy of the output in memory, and copying it costs time. The output should go to the file or to standard output piece by piece, as the writers make it. The bytes written must stay exactly the same. Callers that still want one buffer should still be able to get it.

Today createICalBytes and createVCalBytes pass the header and the pieces from blockBytes to joined, which appends the footer and returns a single buffer. delimitedListBytes does the same job by hand: it sums the sizes of the pieces from Parallel::bytesInPieces, reserves that much, asks Memory::preferLargePages for it and appends everything. In the command-line path, writeDocument passes that buffer to Session::writeOutput. The pieces already exist, so the concatenation is pure overhead. It costs a full-size allocation and a copy, at the moment memory use is highest.

I'll add parts-returning siblings: createICalParts, createVCalParts and delimitedListParts. Each returns the list of pieces instead of one buffer, and the existing byte functions become Parallel::joined over those parts. That keeps one source of truth for the contents, and any other caller of the byte functions keeps working. I'd rather not reshape the writers into streaming callbacks. The parts list is the natural form, since blockBytes and bytesInPieces already produce it. A small helper, withEnds, prepends the head and appends kFooter so the iCal and vCal paths put together the same sequence that joined builds. Session::writeOutput gets an overload that takes a list of byte arrays. The single-buffer version forwards to it, and SafeFile::writeAll needs a look to confirm it accepts a list and writes the parts in order. writeDocument keeps its vCal probe-then-reuse logic, now on vcalParts. listParts and expandedListParts follow, and the readable text output becomes a one-element list.

There are edge cases. In the vCal branch where vCalRules succeeds, vCalOneByOne either leaves a message, and then the result must be an empty list, or the whole file it wrote into head comes back as one part. The caller treats an empty vcalParts as "compute again", which matches the old empty-buffer check. An empty heading in the delimited list should not add an empty part, so it is prepended only when non-empty. The old code's large-page hint goes away with the joined buffer. Whether Parallel::joined does something similar probably needs a look.

Tests should check that each byte function equals the parts joined, for iCal, vCal (including the vCalOneByOne fallback and the failing-rule case) and CSV/tab with and without a heading. Files written through the CLI should be byte-identical to before, both to a path and to standard output.